The UI tests for the child windows, such as implementation, analysis and characteristics, each carry their own copy of the same session scaffolding. Each copy starts the program, shows the main window and waits for it to be exposed. Each also opens the window through its command, finds the child widgets and collects prompt messages. Each test also walks the calculation menu by hand to find its entry. This duplication should go away, so the tests read shorter and stay consistent when that setup changes.

In the implementation window test, the local Session struct builds a Program in its constructor, starts it, shows the main window and verifies it is exposed. It also has open(), which triggers the "FilterImplementation" command and finds the ImplementationWindow. It has a child<T>() finder, a messages() helper that gathers prompt texts, and the program and form members. The analysis and characteristics tests repeat the same pattern almost line for line, differing in the window type and the command name, though the analysis copy has no child<T>() finder. computesOffTheWindowThread also loops over the actions of the "MenuCalc" menu to find the item by objectName.

I'll move that into a shared header, tests/ui/windowsession.h, in place of uitest.h. It provides a WindowSession template parameterised by the window type and constructed with the command name. It keeps program and form as members so existing calls like s.program, s.open(), s.child and s.messages() still work. I'll also provide a free menuItem(program, menu, action) helper for the menu lookup. A template fits better than a non-template base class, because open() and child() need the concrete window type for findChild.

Session then keeps only its design helper. QVERIFY inside a constructor only returns from the constructor, so the base has to keep the existing exposure check behaving the same way. The helper must return null when the action is missing, because the test already checks for a non-null item with a non-empty status tip. The existing tests are the check: they should pass unchanged in behaviour once all three files use the shared session.